The webcam window now opens with an empty cam list, because the shipped favourites no longer point at cams only a test server answers. A new user sees just a title panel and has no idea where cams come from. The welcome panel should tell them how to pick or add a cam.

In frmMain::buildPanes the welcome frame picWelcome is 220 by 150. It holds a title label and further labels stacked down to the product label at y 114, height 30, so it ends at 144. With the shipped favourites now empty, that panel is all a first-time user sees, and nothing on it explains the list on the left, Edit → Add Cam, or the address bar. I'll add a word-wrapped, centred hint label, lblWelcomeHint, placed below the product line at y 146. It takes 64 pixels, so the frame grows to 210 tall.

The text belongs in WebcamTexts next to the caption and the other user-facing strings, not inline, so tests can compare against the same constant. Word wrap and top alignment keep it readable however the two sentences break. A test should check that the hint label exists on picWelcome, shows kWelcomeHint and is visible while the list is empty. It should also check that the shipped favorites.dat stays empty.